The receive display's context menu lists the record and timestamp toggles as plain checkable actions. Other menus in the app present on/off switches in a shared, consistent way. These two toggles should look and behave like switches everywhere else, so users see one uniform control style.

Right now ReceiveDisplay::contextMenu adds its standard items and "全选" (select all), then appends m_recordAction and m_stampAction directly with QMenu::addAction. That gives Qt's default checkable rendering. The app probably has a shared helper in app/menu_switches.h, addSwitchItem, that builds the switch-style entry used elsewhere, so this menu is the odd one out. I'll include that header and route both toggles through addSwitchItem(&menu, action). I won't hand-roll a custom widget action here, because that would just drift from the shared look again.

I still need to check how addSwitchItem treats the action. It should keep the existing QAction as the source of truth, so toggling it from the menu still flips the record and stamp state and stays in sync with any other place that uses those actions. It should also respect the action's enabled state. A test should open the context menu, confirm both switches appear after the final separator with the right checked state, and confirm that activating one toggles the underlying action.